Trouble with the draft, such as a save that fails or a draft that cannot be removed after the student empties the answer box, is announced today in a message box. That box takes the keyboard away from the student's typing. The trouble should show in the window itself and stay there until a save works again. It should give a short line to see, plus the full wording for screen readers and for a second look.

Today the Outcome that a click hands the window says only what the two boxes show, where the student goes on and what was filed. The drill reports draft trouble through onDraftNews and draftNews, which put up a message of their own. A message box takes focus, so the student's typing lands in the wrong place. It also says nothing once the trouble ends, for example when a failed remove leaves old words on disk that would come back. I'll add a small Notice value with a short line and a whole text, comparable with ==. Outcome gets an optional news field that the window shows until the next click. I'm not adding another box, because a box would take the keyboard.

On the drill side, draftNews becomes draftNotice returning std::optional<Notice>, with nullopt once a save works again. The test should cover a failed remove: the line matches draftNotRemovedLine, the whole starts with draftNotRemoved followed by the file line, and the notice clears after a later save succeeds.